When SDL cannot show a message box, for example when SDL's box cannot be drawn in the current session, our error and question messages go only to stderr. This happens even when the settings dialog toolkit started and could show a proper window. Users launched from a desktop never see these messages. Messages should appear in a real dialog whenever either SDL or the toolkit can draw one, and fall back to stderr only when neither can.

Today main calls UseSdlPlatform, which presumably installs SdlMessageBox as Platform.messageBox. SdlMessageBox goes straight to StderrMessageBox when SDL_ShowMessageBox fails, so there is no way to try anything else in between. I'm splitting the SDL part into SdlTryMessageBox, which returns false and leaves the answer alone on failure. SdlMessageBox stays as try-then-stderr, so other users of the SDL platform keep their behaviour. In the shell's main I override Platform.messageBox with a local chain: SDL first, then the GTK-backed ToolkitMessageBox, then stderr. I keep the toolkit out of the SDL layer because the SDL layer shouldn't depend on GTK.

ToolkitMessageBox must refuse when gtk_init_check never succeeded. So StartDialogToolkit records whether it started. When SDL fails before ShowSettingsDialog has run, the toolkit is not up yet, and stderr is used. Closing either box without a button has to give the safe answer: No for yes/no boxes, Ok otherwise. Tests should cover both paths and the fallthrough to stderr.